The fidelity tests compare a debugged run with a native run only through the tables as they stand inside the run's own transaction, just before it is rolled back. Work committed separately by IN AUTONOMOUS TRANSACTION goes unchecked. We want the tests to also confirm that what survives the rollback is the same whether a routine runs natively or under the debugger.

Today both the native run path and the debug run path in the test harness record TableContents through the run's transaction, then call Rollback and return, the debug path after calling ResetExecute. Only that snapshot reaches the comparison. Whatever an autonomous block committed is mixed in with uncommitted work, so a debugger that fails to commit such work, or commits too much (say, after an error inside the block or an EXIT or LEAVE out of it), would still match the native run.

I'll add a Committed list to TOutcome. Once the run's transaction is rolled back, I'll start a fresh transaction with autocommit off, read every table, and roll that transaction back too. The extra read is behind a ReadAfterRollback switch that defaults to off, so existing cases behave as before. In the debug path the read has to come after ResetExecute, once the debugger has let go of the transaction. The comparison then checks Committed the same way it checks Tables. A test should drive the autonomous routine through each mode, embedded and once over TCP, and require that the committed rows match between the native and debugged runs.